Feature code navigates to other screens using hard-coded route-name strings such as "newSessionStarted". A typo or a rename then breaks navigation silently. Outgoing routes should be named in one wired place per feature, so a test can check every target against the registered route table.

Right now SessionModeSheetState::start, once the session starts, calls pushNamedAndRemoveUntilFirst with a QStringLiteral("newSessionStarted") and arguments with isResume set to false. That literal names a screen owned by another feature. Nothing ties it to the registration, so a mismatch only shows up at runtime when the push fails to find the route. I'm switching it to MyListsRoutes::targets().player, and adding the include for my_lists_routes.h. I'm not using a shared global constant because the My Lists feature should declare what it leads to, not know the player's name. The previous sessions state gets the same treatment with its own player target, and core code uses the routeHooks() values in the same way.

The arguments map and the remove-until-first behaviour stay unchanged. Only the source of the route name moves. The route-table test should pin down that the My Lists player target resolves to "newSessionStarted". It should also check that this name has a table entry and that generateRoute reports it as defined, so any later miswiring fails in the test run instead of on the device.